The periodic patrol of Internet Explorer add-ons redoes all of its work on every pass, even when nothing has changed. The heaviest part is reading each add-on file's version resource again and again. Repeated patrols should stay cheap until something is actually added or changed.

Right now VersionOf calls common::ReadVersionInfo directly, so every patrol opens each add-on's file and parses its version resource. VerifyIEHelpers always runs the full EnumIEHelpers, which reads classes and files for every registration. Two separate costs follow from that. One is the version reads. The other is the full enumeration on passes where every registration is already in the baseline. For the first, I'll declare a CachedVersionInfo in this header next to LookUpClass and ClassKeyPath. It keys on the path and keeps a result only while the file's size and last write time stay the same. That way a replaced file is read again, while an untouched one costs just a metadata query instead of a resource parse. I prefer this to caching by path alone because that would hide upgrades.

For the second, the verify pass can first gather identities from the registry names alone. If the baseline knows every one, it can return early. That list includes BHOs whose class has no server. An unknown one of those forces the full pass on every patrol, since the full pass never lists it. In the source file I still need to decide how to handle a file that goes missing, and whether the cache needs a lock. Tests should check that a changed write time or size triggers a fresh read and that an identical file reuses the cached value.